Option-dragging a selection on the canvas currently just moves the selected shapes, so the gesture does nothing special. The user expects Option-drag to leave the originals in place and drag away copies. Copying and moving should undo together as a single step.

Right now handleMouseDown ignores the Option key when a manipulator is present. It only optimizes snapping, clears and redraws the drag marks and calls beginDragMoveAtPoint, so Option moves the selection itself. The comment says copies were waiting on clipboard support, and clipboard code with duplication now exists. So at mouse down I read isOptionKeyPressed into dragCopy_. If it is set, I call beginDragCopy, which duplicates the selection in place inside an undo group, before the manipulator starts its move. That way the drag carries the fresh copies and the sources stay put. I chose this over special-casing the move so the existing move path and snapping can be reused.

The undo group has to close however the gesture ends. mouseUp already returns early when killDrag_ is set, so endDragCopy must run before that return. The destructor also calls it in case the canvas goes away mid-drag. endDragCopy presumably does nothing when no copy is pending. A test should check that an Option-drag leaves the originals where they were, places moved copies, and that one undo removes both the copies and their move. It should also cover a killed drag.